A failed or cancelled AVI export destroys whatever file was already at the chosen path. Opening an export truncates the target at once. If the user cancels the encoder choice, or stream setup fails, the file is deleted. If finishing fails, for example on a full disk, a broken half-written AVI is left in its place. An export that does not finish should leave an existing file at that path exactly as it was, with no stray file beside it. The path should change only when Close succeeds, and then hold the complete new file.

Today `Open` calls `avio_open` on `m_sPath` straight away, so the old file is truncated before anything else can fail. The failure paths after that call `release(true)`, which runs `std::remove` on the path. That deletes the user's previous file along with our partial one. When `avio_open` itself fails, `release(false)` is used. In `Close`, a failing trailer or `avio_closep` is reported, but `release(false)` leaves the truncated, half-written file at the path. So every unfinished export either destroys the old file or replaces it with garbage. The cause is that we write to the real path from the first byte.

The fix is to write somewhere else and put the result in place only at the end. A hand-rolled version would be `avio_open` on a temporary name followed by a rename in `Close`, but I'd have to get the sync, the temporary placement and the cleanup right myself. `SafeFileWriter` already does this with `open`, `commit` and `get_system_error`. Its commit is also where a full disk can finally show, in the sync. So I'll give the muxer a custom `AVIOContext` whose callbacks write into a `SafeFileWriter` owned by the writer as `m_pSink`. `open_sink` replaces the `avio_open` call, and it reports a failed open as `AVERROR` of the system error, or `EIO` when there is none.

The AVI muxer seeks back to patch sizes it wrote earlier, so the sink needs both a write and a seek callback. I'll track `m_i64SinkPosition` myself. In `sink_write`, the part of the buffer that falls inside the current size goes through `write_at`, and anything beyond the end is appended with `write`. A single buffer may straddle the end, so both branches can run for one call. A position past the size would leave a hole, and I treat that as a write failure rather than padding. In `sink_seek`, `AVSEEK_FORCE` is masked off and `AVSEEK_SIZE` returns the current size. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` are handled. Any target below zero or past the size gets `EINVAL`.

Teardown changes too. `release()` loses its flag. It frees `pb->buffer` before `avio_context_free`, because avio may have reallocated the buffer I passed in, so the original pointer can't be trusted. It then resets `m_pSink`, which drops the uncommitted temporary file and leaves the path untouched. In `Close`, I flush, take `pb->error` if nothing failed earlier, and only then call `commit`, whose failure becomes the returned error. After that it calls `release()` as before. The header needs the new statics, `open_sink`, the two members, forward declarations for `SafeFileWriter` and `AVIOContext`, and reworded comments on `Open` and `Close` describing the new guarantee. The buffer size is a local 64 KiB constant.

One detail is that `commit` is skipped when an earlier error exists. A trailer failure therefore never replaces a good old file. The error text still starts with "Unable to finish the AVI file.", which the existing full-disk test checks.

The test should cover each kind of unfinished export against a pre-existing file with known bytes. The cases are a cancelled encoder choice, a stream that can't be created because of a bad width, and a full disk during writing. After each one, the file must read back unchanged and the directory must hold only that one entry. `Close` must return true in the first two cases and false for the full disk. A successful export must also leave the old content in place after `WriteFrame` but before `Close`. After `Close`, the path must probe as a valid AVI with one frame.